The trailing comments in the DeviceRoot and DaemonOptions declarations of the test harness header are not column-aligned with their neighbours. This makes the header look untidy and probably fails the project's formatter check. The comments should line up consistently, with no change in behaviour.

In DeviceRoot, the "// \"\" when missing" comment on read sits at a different column from the "// makes parents" comment on the longer write declaration just below it. In DaemonOptions, the comments on mcu_line and kmsg_fifo do not line up with the comment on env. This is probably what a clang-format style with trailing-comment alignment complains about. The fix is whitespace only: I pad read's comment to match write's column, and pad the two bool members' comments to match env's column.

I am not renaming or rewording anything, and I am not touching the multi-line comment above the host-line wait, because it is not a trailing comment. No declarations, defaults or semantics change, so no test is needed. The only check is that the formatter then leaves this header untouched. I should still look at whether other files were reformatted in the same pass.